The header has small formatting inconsistencies: a stray extra blank line after the TGLObjectStyles alias, and the FChanges default initializer in TGLBaseSceneObject runs past the project's line-length limit. It should be brought in line with the formatter's style, with no behavior change.

Right now a doubled blank line separates the TGLObjectStyles alias from the TGLProgressEvent and TNotifyEvent aliases. Also, the member FChanges in TGLBaseSceneObject is initialized on one long line to ocTransformation | ocAbsoluteMatrix | ocInvAbsoluteMatrix | ocStructure. Both clash with what the formatter would produce, so running it leaves spurious churn in unrelated edits. I plan to drop the extra blank line and wrap the FChanges initializer after the equals sign, with the flag expression indented on the next line.

This is whitespace only. The initial change flags stay the same and in the same order, so every new object still starts with transformation, absolute matrix, inverse absolute matrix and structure marked as changed. Nothing else depends on the layout. No test is needed beyond checking that the header still compiles and that running the formatter afterwards reports no differences in this file.